The rate dialog turns hours, minutes and seconds into a duration in two places, ReadAllInputs and OnChangeTime, and each place spells out the same nested wrapping arithmetic. If one copy gets fixed or changed and the other does not, the two code paths will disagree about the duration. The conversion should be written once, so that both paths always compute the same total.

Right now both ReadAllInputs and OnChangeTime pass an identical expression to m_model.SetDuration. It is wrap::Mul on hours by 60, then wrap::Add of minutes, then wrap::Mul by 60 again, then wrap::Add of seconds. This is a plain duplication hazard. The arithmetic has to wrap the same way the rest of the model does, and a hand-edited copy could drift. One copy might switch to ordinary operators, or reorder the terms, or get new clamping. I will put it in one small helper in the anonymous namespace next to TextToInt. It takes three int64_t values and returns the wrapped total, with a comment saying it wraps like all model arithmetic. I won't add a method on the model. The model already exposes SetDuration, and the dialog is what splits the time into fields.

Behaviour should stay exactly the same. Both callers pass the same hours, minutes and seconds as before. The autoRange check that clamps totalSeconds to 1 stays in OnChangeTime after SetDuration. A test should confirm that typical values such as 1:02:03 give 3723 through both paths. It should also confirm that very large hour values wrap identically in ReadAllInputs and OnChangeTime.